The recursive directory clean-up, zapdir, gives up on trees that products routinely leave behind. A read-only file or folder stops the removal with error 5 and leaves it in place, together with every directory above it. Paths longer than CCHMAXPATH cannot be removed. Host names that hold a backslash, which UnZip on Linux produces, make the directory impossible to empty. All of these should be removed cleanly, without "Unable" messages, and still without ever deleting anything outside the tree. That must hold even when a folder is swapped for a link while it is being emptied.

Today zapdir walks the tree by building each entry's full path in a CCHMAXPATH buffer and calling DosDelete or DosDeleteDir on it. That path-joining design causes most of the failures. A member name that holds a backslash, such as ..\KEEP.TXT, would name something outside the tree once joined, so the directory is refused and cannot be emptied. A tree 400 directories deep, or one with 254-character names at two levels, overflows the buffer. Read-only entries are a separate problem. A read-only file fails with error 5 from DosDelete, and then every directory above it fails with error 5 from DosDeleteDir. The current test pins down exactly that partial outcome, and I want it gone.

The fix is to stop reaching entries through joined paths at all. Each subdirectory should be searched, emptied and removed through its parent's open search, by its bare name. The search already holds its directory open. If it also offers calls that change entries relative to that open directory, a name with a backslash is just one entry, path length stops mattering, and a link that takes a folder's name meanwhile leads nowhere. The joined path survives only for the log, allocated to the needed length rather than capped, so "deleting file C:\TOP\..\KEEP.TXT" can still be written. I prefer this to lengthening the buffer or escaping backslashes. Both would keep resolving by name and keep the swap window open. Read-only files and folders get made writable right before they are removed.

Dropping name-based resolution has a knock-on effect on search order. The search currently sorts names, and that sorting needs to go: entries should come in the order the directory gives them, with "." and ".." first. The find tests that assumed alphabetical order must then compare sets instead. One of them unlinks "a not yet delivered" entry behind the search's back, and it has to choose that entry from what it has already seen. A new find test should assert the unsorted directory order. That unsorted order also lets the swap test predict, via readdir, which entry the removal meets first.

For read-only entries, running as a normal user exercises the modes directly. Root ignores modes, though. So when geteuid() is 0, the test grants search permission on the folders leading to the drive and chowns the drive and tree to uid 65534. It then forks a child that drops groups, gid and uid before calling zapdir, and the child's exit status carries the result. The tree mixes a read-only file, a 0555 folder holding a read-only file, and a nested 0555 folder, so both file and directory permissions are covered.

The long-path test builds its 400 levels with mkdirat and openat, each level made and opened relative to the one above it. It checks that the log names the deepest BOTTOM.TXT and the long-named file, and that the log contains no "Unable" message. The backslash test now expects success. It also adds a directory named A\B holding ..\..\KEEP.TXT, and it checks that C:\KEEP.TXT keeps its content.

The swap test is the delicate one. It fills a folder and an outside directory with 5000 files each. A thread waits until the first entry is deleted, renames the folder to MOVED, puts a symlink to the outside directory in its place, and counts what is left in MOVED. If that count is not positive, the test did not really catch the removal mid-way, so it asserts on the count rather than passing silently. After the swap, every outside file must still read "outside", and MOVED must end up empty. The overall result must not be NO_ERROR, because the link now standing at the folder's name is no folder to remove.